Reading a gzip-compressed article currently decompresses it and can overwrite the original file on disk with the plain bytes. That changes a user's input behind their back and can leave temporary files beside it. Inputs must stay exactly as they are on disk. A compressed input should give a compressed result.

Writing a result in another encoding also silently drops any character that encoding cannot hold. For HTML-like results, such characters should survive as character references. For plain text, the write should fail with a message naming the character. When the encoding changes, the document's own charset declaration should match the new one.

Today `readTextFile` takes a `GzipFile` mode. With `Replace`, a successfully inflated file is written back over the original through `writeFileAtomically` with `Durability::Synced`, and `decompressed` records whether that worked. `FileRunServices::read` chooses the mode from a `replaceGzip` flag. Because a killed replacement can leave a temporary file beside the input, it calls `clearOnce` on the input's folder, guarded by a `cleared_` set. I want reading to have no side effects. So `readTextFile` loses the mode, inflates only in memory, and sets a `compressed` flag that tells the caller the input was gzip. A damaged gzip still falls through to a raw read with `compressed` false. Once nothing is ever written beside an input, `clearOnce` and `cleared_` have no purpose and go away. `createResultFolder` still removes stale temporaries in result folders it did not create.

The second problem is in `encodeText`. It converts the internal GBK text with `convertCharset`, and a charset skips characters it lacks, so text is lost without any sign. I am relying on a new charset routine, `encodeGbkExactly`, that reports an `Unencodable` count and the first such code point. It either only counts them or writes them as "&#xHHHH;". `encodeText` then returns an optional. Under `Unwritable::Refuse` it fills `error` with a readable reason built from `declaredCharsetOf`, the character itself via `appendUtf8`, and its U+ code. It distinguishes one character from several. If a converter cannot be opened it still returns the GBK text unchanged, as it does now. Empty text now returns before any conversion. That does not cover the old case of text made only of skipped characters converting to nothing; `encodeGbkExactly` counts those as unencodable.

Choosing between refusing and referencing depends on the result. A reference is correct in markup and corrupts plain text. `isMarkupResult` first checks the extension: it strips a trailing ".gz" and then compares against a list of HTML, XML and server-page extensions, ignoring ASCII case. If the extension does not match, it scans the text for a closing tag "</" followed by a letter, or for "<br". Searching raw bytes is fine here, because neither "<" nor "/" can be a GBK trail byte. I keep this heuristic in this file rather than in the caller, so every result write decides the same way.

When the output encoding differs from the input encoding, the page's declared charset must change with it, or a browser will misread the bytes. `resultBytes` runs `declareCharset` (probably the one in the already-included meta charset header) only in that case. It treats `Detect` as GBK for the comparison, matching what the bytes really are. It then encodes, and gzips again when `format.compressed` is set. A failed compression is reported as a lack of memory. The result is an optional plus an error string, so the caller has one value to write.

`FileRunServices::write` now takes a `ResultFormat`, builds the bytes with `resultBytes`, and writes them either with `writeFileAtomically` or into the open result folder. `ArticleFile` carries the new `compressed` flag, so the run can fill `ResultFormat` from it. Other callers of `read`, `write` and `encodeText` need checking for the new signatures. `writeTextFile` now refuses lossy output instead of writing it.

Tests should pin these behaviours:
- A gzip input stays byte-identical on disk, no extra file appears beside it, and `compressed` is true.
- A damaged gzip reads raw with `compressed` false.
- Multi-member gzip still reads whole.
- Plain text with an unrepresentable character fails with the named reason.
- Markup gets references instead.
- Detection works by extension, including ".htm.gz", and by tags.
- The charset declaration is rewritten only when encodings differ.
- A compressed input yields a gzip result that inflates back to the expected bytes.